Writing a fitness summary file for many trainees is slow. Every distinct birth year and sex in the file costs its own peer-average query, on top of the per-trainee reads of their tests. Files with tens of thousands of tests should need only a handful of statements for the peer averages, however many trainees they cover.

Today peerAverage runs one query per call. It averages every item and the obesity index over each trainee's latest test, filtered by the four-digit birth year and, when the sex is 남 or 여, by sex. The Reader keeps a hash of these results, so each year and sex is read once per file. A file spanning many years still issues many statements. I will add a PeerAverages class in the norms header. It holds two lazily filled hashes: one keyed by year and sex ("2000/남"), filled by a single GROUP BY year, sex statement, and one keyed by year alone, filled by a GROUP BY year statement. The second runs only when a trainee of neither sex asks. Loading both eagerly would waste a statement in the common case.

In the implementation file I will split out the SQL builder and the row-to-measures reader so that peerAverage and the grouped queries share them. The bySex grouping has to keep restricting to 남 and 여 so that its averages match the old filter. The Reader header swaps its QHash for a PeerAverages member and needs the norms include. Tests should check that of() returns the same values as peerAverage. That covers a year with no trainees, a birth date too short for a year, and a blank sex, which must fall back to the year-only averages.